The test helpers cannot make a link to a file or a directory. So there is no way to check how the code treats links: the lock file refusing a symbolic link, directory opening, and deletion that must remove a link without following it. This has to work on Windows and under Wine 8, which makes neither junctions nor Windows symbolic links. Scratch-directory cleanup must also survive such links. Under Wine, std::filesystem::remove_all hangs on a link to a file, and on Windows it may follow a junction. Tests should also be able to set an environment variable for a single test and restore it afterwards, wherever the variable is needed.

Today CScratchDir clears its path with fs::remove_all, once in the constructor to clear anything a killed run of the same process id left and once in the destructor. That works while the scratch directory holds only plain files and directories. Once tests put links in it, it breaks. Under Wine remove_all hangs on a link to a file, and on Windows it may follow a junction into the target and delete things outside the scratch directory. The project already has DeleteDirectoryContents in platform/FileSystem.h, and its DeleteEntry handles reparse points without descending into them. So I switch both places to DeleteDirectoryContents followed by RemoveDirectoryW on the path itself. The only reason to keep std::filesystem here would be brevity, and that is not worth a hang.

Making a link is the main piece. On Windows a junction needs no privilege, unlike CreateSymbolicLinkW, so for a directory I create an empty directory and open it with FILE_FLAG_BACKUP_SEMANTICS | FILE_FLAG_OPEN_REPARSE_POINT. Then I set a mount-point reparse buffer through FSCTL_SET_REPARSE_POINT. I build the buffer by hand in a byte vector: tag, data length, reserved, substitute-name offset and length, print-name offset and length. The substitute name is "\??\" plus the target, and it is followed by an empty print name, both null-terminated. If that fails I have to drop the handle before removing the directory, because an open directory cannot be removed. Junctions only cover directories, so a link to a file needs another route.

Under Wine neither kind of link can be made, but Wine shows a Unix symlink as a reparse point. I detect Wine through wine_get_unix_file_name in kernel32, convert both paths, and start Z:\bin\ln -s through the existing CStartedProgram. Wine gives no process handle to wait on for a Unix program, so I poll GetFileAttributesW on the link every 20 ms, up to 5000 ms. Then comes an edge case: Wine 8 shows a link to a directory as a reparse point but a link to a file as the plain file. If the attribute is missing I delete the link and report failure, so tests can skip rather than test the wrong thing. MakeLink tries the junction for directories first, then the Unix link. I also add RunningUnderWine, using ntdll's wine_get_version, so tests can tell the two cases apart.

Production code needs matching changes, or these tests will fail under Wine. CFileLock::TryAcquire checks attributes from the handle, but Wine follows the link even with FILE_FLAG_OPEN_REPARSE_POINT. So it also has to check GetFileAttributesW on the name. CFile in Directory mode should refuse a symbolic link by its name before opening. DeleteEntry removes a reparse point as a directory only when that works and otherwise falls back to DeleteFileW, because Wine removes a Unix link as a file.

CEnvironmentVariable currently lives in an anonymous namespace in one test file. I move it into the shared helpers so other tests can use it. While moving it I replace the 32768-wchar stack array with a vector, since that is 64 KB of stack, and I delete copying because the destructor restores state.

The tests should check that a junction or a Unix link to a directory and to a file is created and reads as a reparse point. Locking through a linked lock file must throw the "it is a symbolic link" error. Opening a linked directory must fail. Deleting a scratch directory that holds links must leave the targets intact. Each test should skip when MakeLink returns false.